Dates in reports come from a fixed RFC 4330 rule that assumes 1968 to 2104, while offsets are modular differences against the local clock. When those assumptions disagree, a date and an offset from the same reply contradict each other. Calendar conversion should place timestamps relative to the local clock instead.

Today SecondsSince1900 picks the era from only the top bit of Seconds. If it is set, the time goes in era 0. If it is clear, 2^32 is added for era 1. ToSystemTime builds its date from that. Differences, meanwhile, are taken modulo 2^64 and so assume the other time lies within 68 years of the stamp they are compared against. Once the local clock is near the ends of the rule's window, the two disagree.

I am replacing the rule with placement near a pivot. I take the signed 32-bit distance from the pivot's low seconds to ours and add it to the pivot. If the result is negative I add an era so it never falls before 1900. The parameterless ToSystemTime reads the real-time clock through a new static helper. A pivot overload makes this testable.

This helper test can no longer check years against 1968 to 2104. It should read the clock once and pass that value as the pivot. It should then check that the placed seconds are non-negative and lie within [-2^31, 2^31) of the pivot. Callers and tests of SecondsSince1900 elsewhere need updating too.